In the main-window group tests, two data-driven test functions each carry their own if/else chain that maps a command name ("sibling", "child", "rename", "up", "down", "delete") to the matching group action on the main window. Both chains end in a bare else that quietly runs the delete action, so a misspelled or new command name deletes a group instead of failing. The dispatch should exist in one place. An unknown command name should make the test fail with a message naming the command, so the data tables and the dispatch cannot drift apart unnoticed.

Two test functions run a group command chosen by a data row. The first compares the command string against "sibling", "child", "rename", "up" and "down" and calls N_SameLevelClick, N_ChildrenNodeClick, M_RenameClick, N_MoveUpClick or N_MoveDownClick. Anything else falls through to N_DeleteClick. The second, which installs triggers that abort updates and deletes on ContactGroup, has a shorter chain covering only rename, up, down and the delete fallback. It also mixes in setup: it queues an answerAskText("X") before renaming and pushes QMessageBox::Yes before deleting. Because both chains use a catch-all else, a typo in a data row does not show up as an error. It runs delete and the test may then fail later, or even pass, for the wrong reason.

I'll add one private helper, runGroupCommand, next to showMain and tree. It maps each name to its slot, with an explicit branch for "delete", and calls QFAIL with "no such command: " plus the name for anything else. QFAIL only returns from the helper, not from the calling test. QTest still records the failure and reports it. The caller's later QCOMPARE calls may add noise, but the command-name failure is recorded first, so I accept that rather than wrapping every call in a QTEST_FAIL_ACTION check.

In the trigger test I keep the per-command preparation in the test, because only that test needs it: it queues the rename text or the Yes answer. Then it calls the helper. The preparation conditions now test "rename" and "delete" explicitly, where before delete was whatever remained. Up and down need no preparation. The first test already starts its answer timer before the command, and that ordering stays the same.

Nothing outside this test file needs to change, provided every data row uses one of the six names. I'll check both _data tables for spelling. The behaviour to pin down is that every existing row still reaches the same slot as before, and that the trigger test still leaves the groups as "1:A:0:1 2:B:0:2 3:C:0:3" with the tree reading "A B C". Both test functions should pass unchanged.